When a file that root writes back (through RewrittenFile) is swapped for another file between the moment it is read and the moment it is rewritten, the rewrite still lands at that name. It goes over whatever now stands there. When the checked walk failed, it even falls back to the plain path.

Rewriting should happen only over the very file that was read, or over a name that is still empty if the file was missing. Otherwise the read should be refused with a clear reason, and nothing should be written.

Today `RewrittenFile::read` calls `readCheckedFile` and keeps the walked name. `replace` then writes atomically at `m_name`, or at `m_path` when the walk failed. Nothing ties the write to the file that was read. `FileReadResult` carries the owner and the mode from the descriptor's fstat, but not the file's identity, so there is nothing to compare the entry against afterwards. I add `device` and `inode` to the result, filled from the same fstat. RewrittenFile can then re-look at the name without following links and require the same dev/ino. A link is accepted only if root or the real user owns it and it leads to the file read. For a missing file, the name must still be absent or a link to nothing. Anything else wipes the content and is refused as "was replaced while it was read". `replace` no longer falls back to the path. It passes the entry to `writeFileAtomically`, whose signature still needs changing to match.

`LineFile::openAt` and `openCheckedReadAt` each carry the same sequence. They fstatat without following links, refuse anything that is not regular before opening, openat with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and fstat again. I move that into one helper in this header, returning the descriptor plus a status and errno. An ELOOP from openat counts as not regular, and a non-regular entry reports errno 0. `openCheckedReadAt` keeps its EPERM and "is not a regular file" wording. The `kRefused` comment should name `readCheckedFile` as the source of refusals.

Tests should pin down several cases. A FIFO is never waited on, and a symlink reports not regular. A missing name gives kMissing. Replacing the file between read and replace is refused and writes nothing. A missing file that stays missing can still be created.